Form descriptions cannot ask for a dialog to open in the middle of the screen. A form always appears where it was designed or where it was last left. Authors want to write `position: screenCenter` (with `designed` as the default) so the dialog is re-centred every time it is shown. They also want `toolWindow: true` to get a thin tool-window title bar.

Right now a Form shows its frame wherever it already sits. Nothing in the Form class records a placement preference. The loader accepts things like alwaysOnTop but has no way to express screen centring. I'll add a screenCentered_ flag with a getter and setter, plus a centerOnScreen() helper. The helper moves the frame so its rect centre lands on the centre of the primary screen's available geometry. It returns early if the frame guard is gone or there is no primary screen. Centring has to happen at show time, not at load time, because the user may have moved the window since.

In Show I centre only when the frame is not already visible and the form is not an MDI sub-window, since a child is shown maximised into its frame. ShowModal centres on every call. The loader needs to map `screenCenter` to true and `designed` or `default` to false, and fail on anything else. The test should move the window off-centre, run ShowModal twice, and check it lands at the middle each time. It should also check that a bad position value throws.